The preview panes and the full-screen "before" view decode the whole JPEG even when they only need a copy about the size of the pane or window, so opening large photos is slow. They should use the reduced JPEG decode that thumbnails already use. They should also keep reporting the picture's real file size, not the size of the reduced copy. The reduction should stay exactly 1/8, 1/4 or 1/2: the smallest one that still covers the requested size. A picture too small for any of these should load at full size.

Today `Decode` asks `minimumSize` for a size, which it misleadingly calls `maxW`/`maxH` even though it is a lower bound. It then tries denominators 8, 4 and 2 in turn. It takes the first one whose rounded-up width and height are both still at least that size, and sets `scale_num = 1`, `scale_denom = denom`. After `jpeg_start_decompress` it records `shrunkFromWidth/Height` when `scale_denom > 1`. The rule works, but it lives inline in the decoder. Now the preview and full-screen paths need to reason about reduced decodes too. They pass a width to `PreviewFile`, load first at window size, and report the file size separately from the decoded raster. I want one place that says which DCT scale a given size and minimum lead to, so I am moving the choice into a small raster helper, `DctScaleFor`, in `dct_scale.h`.

That helper speaks in eighths: it returns a numerator over a fixed denominator, `kDctScaleDenominator`. That maps straight onto libjpeg's `scale_num/scale_denom` and leaves room for callers that compute the resulting size. The rule itself stays the same: 1/8, 1/4 or 1/2, and full size when none covers. With the denominator now fixed, `scale_denom > 1` would always hold, so the "shrunk" test has to become `scale_num < scale_denom`. Otherwise every JPEG decoded with a minimum size would claim to be shrunk even at full size. I'm renaming the locals to `minW`/`minH` to match what they mean. I'm also making the comments here and on `MinimumSize` list the scales as 1/8, 1/4, 1/2, the order they are tried.

The thumbnail test should pin down each branch with rounded-up dimensions. 800×600 into a 40 box goes to 1/8 (100×75). 640×480 into 100 goes to 1/4. 200×150 into 40 must fall to 1/2, because 1/4 gives only 38 high. 60×30 into 40 stays at full size, since no reduced scale covers it. The callers in the preview controller that now take file width and height separately still need a look to confirm they get the full size in every case.